Zoom is only checked under an Xvfb screen for the default language. The program also runs with `--lang` in other picture languages, whose labels differ and change the layout of the drawn frame. Nothing yet confirms that, in those languages, the window at `--zoom 2` is simply the zoom‑1 window scaled up. A scaling bug that shows only with longer or different labels would go unnoticed. I want an Xvfb test that goes through every non‑default language. For each one it should check that the zoom‑2 window, once stopped, is a pixel‑exact enlargement of the zoom‑1 window, and that the picture is a frame the core renders with that language's labels.

The existing zoom test launches the program under its own X server at each zoom. It then compares outputs such as saved and exported file bytes, so pixel equivalence is only covered for the default setup. The languages are exposed through `PictureLanguageCount`, `PictureLanguageAt` and `PictureLanguageCode`, and `ReferenceFrames` can be built for a given language. That means I can get the exact frames the core would draw with those labels. My loop starts at index 1. I'm inferring that index 0 is the default language, which the existing tests probably already cover; I should confirm that ordering.

Before the languages I start one `OwnXServer` at 1280x1024, which is large enough for a 517x398 window at zoom 2. I run `ZoomedProgram` with `--lang <code> --zoom <n>` in a fresh temporary home so that no saved settings leak between runs. The animation has to be frozen before I can compare anything. So I click the step button at its designed coordinates, scaled by zoom through `Click`, then move the pointer to the far corner so no hover state is drawn. After that I wait until the screen, reduced by the zoom, shows at `kPictureLeft,kPictureTop` one of the `kFrameCount` reference frames for that language. Matching any frame avoids depending on which frame the step lands on. It also proves the labels are the language's own, not the default's.

Then I assert two things. First, `BlocksUniform` checks that every zoom×zoom block is a single colour, which would catch smoothing or off-by-one scaling. Second, the reduced panel at zoom 2 must equal the panel at zoom 1. The two runs may stop on different frames, so I paint `kPicture` black in both before comparing. That needs QPainter, hence the include. I keep the zoom‑1 panel in a variable across the inner loop. Running zoom 1 first matters for this, and the `{1, 2}` order guarantees it.

Edge cases: xdotool or Xvfb may be missing, so the asserts carry messages naming the packages. The `ReferenceFrames` object is probably large, so I allocate it on the heap. `SCOPED_TRACE` on the language code and on the zoom makes failures say which combination broke. The test should pin down three things: the language's frame appears, blocks are uniform, and the panel outside the picture is identical across zooms.